Every run of the PDF engine waits an extra fixed pause after the engine has already exited, which adds needless latency to short conversions. I want the wait for the engine process to finish as soon as the process is gone, without busy-spinning during longer waits.

Right now EngineRun::WaitExit loops while pid_ is positive. Each pass tries TryReapChild, takes the timeout path that calls Terminate and returns false, and otherwise sleeps a flat 5 ms through nanosleep. The engine closes its output when it exits, so by the time we get here it is usually already gone or about to be. The flat 5 ms sleep therefore tends to add a few milliseconds per job, and that matters when runs are short. Dropping the sleep entirely would spin the CPU when the engine lingers.

I'll start the pause at 1 ms and double it after each sleep until it reaches or passes 20 ms, then hold it there. That gives 1, 2, 4, 8, 16 and then steady 32. The first doubling that starts from 16 pushes the pause past 20 and stops further growth. The pause is a long, so the nanosecond product stays well under one second and the timespec stays valid. The reap and timeout checks are unchanged. Still, a test should confirm that a process which exits promptly returns true quickly, and that a hung one still hits the timeout and gets terminated.